Saving text atomically briefly sets the process umask to zero just to read it. Any other thread that creates a file in that window gets the wrong permissions, and the save itself is exposed to umask changes made elsewhere. Saving should leave the process umask untouched. A newly created file should still end up with the usual default permissions under the current umask, and a file being replaced should keep its existing mode.

Right now writeTextAtomically computes the target mode by calling umask(0) and then umask(maska) to put it back, masks 0666 with the result, and overrides that with the existing file's mode when lstat reports a regular file. It then creates the temporary file with mkostemp, which creates it as 0600, and always fchmods it to the computed mode before fsync. The umask round-trip is the problem. umask is process-wide, so another thread creating files between the two calls sees a zero mask, and two concurrent saves can interleave and read back zero as the mask. I can't read the umask without changing it, so the better route is to let the kernel apply it: open the temporary file myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. I only fchmod when an existing regular file's permissions have to be preserved.

Because mkostemp's fixed 0600 is what forced the fchmod, I drop it and generate the temporary name myself, retrying on EEXIST. I stop at 16 attempts and break immediately on any other errno, so the reported error is the real cause. The name generator still needs a look to confirm it stays in the parent directory and varies between attempts. A symlink or non-regular path still counts as a new file, as before. Tests should check three things: a new file gets 0666 masked by the current umask, a replaced file with a non-default mode such as 0640 keeps it, and the umask is unchanged after a save.